Terrain rendering shows pixel-wide cracks along the seams between neighbouring patches when they morph with different factors. Shared border vertices should land on exactly the same height and normal in both patches, whatever each patch's morph factor is, so seams stay closed.

The header comment documents the blend as height = y * m + morphHeight * (1 - m) and normal = morphNormal + (normal - morphNormal) * m. For border vertices the morph targets equal the vertex's own values, so in exact arithmetic the height is y no matter what m is. In floating point, though, y * m + y * (1 - m) can be off by a rounding step, and that step depends on m. Two neighbouring patches with different factors then compute slightly different heights for the same shared vertex, which is enough to open a one-pixel crack. The normal formula already uses the form morphNormal + (normal - morphNormal) * m. There the difference is exactly zero when target equals value, so the result is exactly the target.

I'll write the height the same way, morphHeight + (y - morphHeight) * m, and update this comment to say why. Border vertices then come out bit-identical in every patch. The real computation probably lives in a shader or CPU morph routine elsewhere, which still needs a look and has to use this same form. A test should render or evaluate a shared border vertex under two different morph factors and assert equal heights, not just nearly equal ones.